The bars command only builds correct bars when input lines arrive in time order. When lines are shuffled, or a file was appended to out of order, one bar's lines are split apart. Opens and closes then come from the wrong lines, and repeated lines count twice, doubling volume.

I want an option to build bars from lines in any order. Each bar should come out exactly as it would from the same lines sorted: open from the earliest line, close from the latest, exact repeats counted once, and volume summed as sorted input would sum it. Bars must still be written in time order.

Today BarBuilder follows a run of equal keys. It writes the bar when the key changes, and Finish writes the last one. The parallel path builds the inner runs of each block the same way. That is fine for sorted input. With a line out of order, a key that comes back starts a second bar for the same period. Whatever line happens to be first or last becomes the open or close. Lines are only flagged as out of order, never fixed up.

So I will add a KeyedBars class that holds every bar in a std::map keyed by the bar key. Map order gives the write order, assuming keys rise with time. Since input is usually mostly sorted, I will cache a pointer to the last bar and its key, so a run of lines skips the map lookup. A new bar takes all of its values but the volume from its first line. Later lines widen high and low. A strictly earlier moment replaces the open, so among ties the first line keeps it. A moment that is not earlier replaces the close and last_date, so the last of ties wins. Open interest follows the latest line that has one, and only when the setting asks for it. I will also count steps backwards and forwards between consecutive lines so the caller can report how unsorted the input was.

Repeats are the subtle part. I could sort all lines and reuse BarBuilder, but that keeps every line in memory. Instead each line gets a 64-bit signature that mixes the seconds, date nanoseconds and all six numbers, treating NaN alike and -0 as 0. Because the moment is in the signature, sorting a bar's signatures and counting what std::unique removes gives the same result as finding repeats in sorted order. That costs 8 bytes a line. With volume, the sum depends on order in floating point, so I keep each line's moment, input place, signature and volume (32 bytes). I sort the marks by moment, then place, and feed them through a small LineOrder helper. It flags a signature already seen at the same moment as Duplicate, and WriteAll sums only the other volumes. A missing volume counts as 0. A 64-bit hash collision could merge two distinct lines, which I accept.

WriteAll with drop_last skips the bar of the line added last, for a job stopped early. Duplicates are reset and counted there, so they are only known afterwards. The command line needs a way to choose this mode. The block-building code probably moves out to make room for an unsorted path, and the option parser needs its bad values rejected.

Tests should check several things. A shuffled file must produce byte-identical bars to the sorted file. Ties at one moment must keep input order for open and close. An exact repeat must be counted once and must not add its volume. A missing open interest must not overwrite a present one. drop_last must omit only the last line's bar.